The four view directions are defined separately in several places: the form's option captions, the chart's centre azimuths and horizon words, the web address words, and the saved chart subject, which holds caption strings. These can drift apart. The directions should come from one shared definition so that every part agrees.

Today the form hardcodes four direction option buttons, and the layout code gives them captions from its own local array of 北, 東, 南, 西. SkyChart keeps a private View struct with a centre azimuth and horizon words for each direction. The web reader uses app::DirectionOfWord and the address writer uses app::kDirectionWords. ChartSubject stores the direction as the caption string and the site as a trimmed name string. Adding or renaming a direction means editing all of these by hand. I'll introduce a chart-level table of direction rows that carries the id, caption, azimuth and horizon words. optDIR is then sized from that table, and captions, drawing and address parsing read from it. ChartSubject keeps indices: an int direction, and an optional site position that resolves to a name through kSites. I prefer indices to strings because captions and names then come from a single source.

The optDIR index must match the table order, north through west. In DescribeDrawnView the index is computed from a reverse iterator as rend minus last minus 1, which needs care. Tests should check that the caption, file name and description text come out as before for a named site and for typed coordinates, and that a dir word round-trips through the address.